The program shows its whole interface in Russian only, whatever the user's desktop language is. Ukrainian- and English-speaking users need the windows in their own language. The program should start in the language chosen for this run, or else in the one the user picked last time, or else in the one the desktop prefers. A run should also be able to force a language from the command line with `--lang uk`, `--lang ru` or `--lang en`. Any other value should stop the program with a clear message instead of starting it.

Right now `main` only looks for `--exit-after-show` in the arguments. It then loads the start-up table and builds the `Application`, and sets the title from the fixed Russian text `cp(u8"Ценоскоп")`. Nothing in it ever decides a language. I want the decision made at the very start, before the start-up table is read, because a missing or malformed table ends the program with a message, and that message should already be in the user's language. That is why I install the catalogue with `useCatalogueWithoutApplication` before the Qt application exists. Once `Application` is built, I apply the language again with `applyLanguage`, probably so that Qt's own translations and dialogs follow it too.

I accept both `--lang xx` and `--lang=xx`. A bare `--lang` at the end of the arguments has no value, so it gives an empty string and is rejected. The check requires the value to map through `languageOfCode` and also to be exactly two characters long. I add the length check because `languageOfCode` may accept longer tags such as `uk-UA`, and those belong to the desktop path, not to the flag. A bad value prints a message to stderr and returns 2 before any window opens. The order of preference for the language is this run's flag, then the remembered choice, then the desktop's list from `QLocale::system().uiLanguages()`, and `startLanguage` keeps that order in one place. The title then comes from `uiText("Contents", "Ценоскоп")` instead of the fixed Russian text.

The other modules that hold Russian literals, such as the region pages and the course buttons, have to be changed as well, so that their texts go through the catalogue. Tests should cover a few things. Each argument form should be parsed correctly, and a bad value should exit with 2. The choices should override each other in the right order. And the windows should end up with no leftover untranslated text in each language.